The accumulate region kernel processes each row four pixels at a time and then finishes with a scalar loop. On wide rows this leaves throughput on the table, because each four-pixel step converts sources and masks separately. Wide rows should run faster with wider steps. Results must stay bit-identical for every source type, operation, mask and streaming setting, and for every row width.

Right now `accumulateRegion` walks each row in steps of four. Each step loads four accumulator floats, converts four source pixels through `lanes::floats4`, applies `Op::vec`, blends with the mask when `Form::masked` is set, and stores with `storeVector` in stream or unaligned mode. A scalar rest handles the tail. Every pixel is independent, so I can put a wider pass in front that handles sixteen pixels at once. It converts all sixteen source values into four `__m128` registers, and for masked forms it builds four zero-lane masks, presumably through `lanes::floats16` and `lanes::zeroLanes16`. It then runs the same per-vector op, blend and store. The existing four-wide loop and the scalar rest stay in place and pick up whatever is left, so I don't have to fold everything into a single loop. I also need to update the header comment so it describes the sixteen-then-four split.

For single-source forms I don't load `b`. I pass `a[j]` for the second operand instead, and `Op::vec` has to ignore it, which I should confirm. The 16-wide helpers have to exist for every source type, and their lane order has to match `floats4`. Tests should cover widths below 4, widths that aren't multiples of 16 (for example 15, 17 and 35), masked and streamed variants, and a comparison against the scalar reference.